When a turbine has several factor rows in the theoretical park model, reading keeps only the first row's factor. A later write-back could then give that single factor to every one of the turbine's rows, silently overwriting calibrated values. The write-back should refuse such a turbine instead.

LeerEthasDelModelo, per its comment, replaces each turbine's factor from `molinos` with the one stored for the model. It inserts a row with factor 1 when a turbine has none. When a turbine has several rows, the first counts and nothing is inserted, to keep its calibrated factor. The comment is silent on what a write-back does with such a turbine. If saving writes the in-memory factor by turbine, the duplicate rows probably collapse to the first one's value, and the rest of the calibration is lost without notice. I would rather refuse the write for that turbine than pick a row or merge the values, because any choice we make there is a guess.

The refusal itself goes in the write-back path, which still needs a look to see how it keys its update and where to track that a turbine had several rows. Here I update the comment so the contract reads fully.

A test should take a turbine with two differing factor rows, load it, attempt a write-back, and check that it is refused and that both rows keep their values.